A connection that has already authenticated is reused for any request with the same profile name, even when a different secret comes with it. Two pools can hold the same name with different secrets. Connection reuse and pooling should depend on both the name and the secret.

Today `KQConnection::checkUser` compares only the stored name bytes, and the connection manager keys its lists by address and user. A connection proven with one secret therefore passes the check for another. The fix lets the connection record a fingerprint of the secret next to the name, and lets `checkUser`, `setAuthenticatedUser` and `GetListByAddress` take that fingerprint. The tests then need an easy way to build one from a std::string. I am putting `fingerprintOf` in the shared test helpers next to `takeText`, so every test file builds fingerprints the same way. It passes `data()` and the size cast to int, which keeps embedded zero bytes.

Edge cases: "" should give the empty fingerprint, which the anonymous test compares against a default-constructed one. A name with an empty secret, or a secret without a name, should run no exchange and leave the connection marked for no user. The tests should also pin down three more things. Changing the secret for the same name reruns the exchange. Each secret gets its own list. Closing by address and user empties the lists for every secret.